Scanning text into lines spends time it does not need to. For every line it ends, and again for the last line, the line scanner re-reads the line's words looking for newlines, even when the scan itself passed no newline inside that line. This includes every line when the scan halts at each newline. The per-line newline records should come out exactly as they do now, without that extra pass over text known to hold no newlines.

In scan_lines_chunks, each line that a separator ends gets its newline bits from newlines_of_words, which walks from start over words_end - start bytes and fills the two-word record in lines.newlines. The final partial line gets the same treatment into lines.last.newlines. Both calls run unconditionally. The loop already tracks line_newlines, which it resets to zero when a line ends and folds into passed, so it knows whether the scan passed any newline inside the current line. When line_newlines is zero, the walk can only produce zeros. That is always the case when the scan halts at every newline, so the re-read is wasted work.

I plan to put the check in one small helper that both places call, rather than repeating an if at each call site. The helper zeroes both words and returns when line_newlines is zero, and otherwise forwards to newlines_of_words unchanged. For lines.last, the record is already built as {0, 0}, but the helper writes zeros explicitly so it does not rely on that. I should confirm that line_newlines at the final call really reflects only the unfinished line, which it probably does given the reset after each ended line. A test should check that the newline records match the previous behaviour for text with and without newlines inside lines, including a last line with and without them, and that the records are zero when none were passed.